When a pattern's turning sequence is woven to fill the canvas, the band can grow very large: many picks times every card in the threading. Nothing today refuses a band that would need more memory than is reasonable. A large canvas height or small block size can exhaust memory or stall the program. Instead, a band that would exceed a fixed memory limit should be refused up front, before weaving starts, with a clear out-of-memory error. The message should name the size needed and the limit.

Today Band::WeaveAll derives rowsThatFit from the target's scaled height divided by geometry.BlockSize. It turns that into a CheckedInt16 repeat count per letter of the sequence, then weaves. Nothing looks at how many cards each of those rows carries, so the total work and memory are never bounded. I want a check that runs before the turns are resolved and before any row is built. The rows come out as one when repeats is at most one. Otherwise they are 1 + (repeats − 1) × letters. That check goes with threading.Count() to a helper that estimates bytes per card. It counts sizeof(Card) plus about eight bytes for the cell in the instruction grid. If the estimate in megabytes is over the budget, the helper throws AppError with ErrorNumber::OutOfMemory and names both figures.

I put the helper and the 1 GiB constant in the header so other callers can use them. Opening a stored pattern without a sequence needs the same check on its row and card counts, because those rows are shown as stored rather than woven. I compare whole megabytes after shifting, so a band just over the budget but within the same megabyte still passes. Tests should pin down the row formula at repeats 0, 1 and 2. They should also check that a band just under the limit passes and one well over it throws error 7 with the message.